Today the simulator only runs a program and reports on it afterwards. Nothing can happen to the board while the program runs: no button press, battery change, USB plug or Bluetooth link at a chosen moment. The GSM modem's SIM, registration, operator and signal cannot be set. We want `--at TIME ACTION=VALUE` to act at a given receiver time and `--list-actions` to list the actions. We also want `--gsm-sim`, `--gsm-network`, `--gsm-operator` and `--gsm-signal` options. An action that fails, or that never runs before the program ends, should be reported on stderr with its time and the reason. Developers can then test unmodified applications against realistic events.

At present `ParseOne` knows the receiver, loader, radio and display options, and nothing that schedules events. `Start` builds the receiver and board, maps host files and starts the radios. It installs a `FrameRecorder` at "/dev/display" only when `--display-png` frames are asked for. The recorder only notices that a flush has ended inside `Write`: the next page select either goes back to the same or an earlier page or arrives more than 2 ms after the last data. A flush followed by silence is therefore saved only at the next write or at `End`. That is fine for pictures on disk, but not for a live timeline, where the panel has to appear when it changes.

I want one receiver clock that everything shares. A `Timeline` is created first in `Start`, so receiver time begins there. A `Control` then performs actions against the board and the GSM services, and every device log feeds into the timeline. `EventLog` gains an observer for this. I strip the log name down to its first word so "bluetooth /dev/ttyS3" is published as "bluetooth". Actions at time 0 or earlier run straight away, before the program starts. The others go to `PerformAt` with a callback. Whenever an outcome is not `done`, `Say` prints the tool name, the time in milliseconds and the outcome's text.

The `--gsm-*` options are just actions at time 0. Each one goes through the same `Parse` with its leading dashes removed, so the validation and error text match `--at`. The bridge options belong to the runner only, and orvaflash refuses them with a message that says so. The modem services are built with any-peer sockets that echo back what they receive, and the bridges attach afterwards to take chosen peers to real ones. I also add the data-partition check scripts. The internal ones always write "1". The USB one writes "1" only while "/dev/sda1" exists on the board and "0" otherwise, so a USB plug action has a visible effect.

The recorder now always sits in front of the display and publishes every frame to the timeline. It saves a picture only when a directory was given. To catch the pause after a flush, I use a worker thread started on the first data write instead of measuring at the next write. The worker waits on a condition variable until the last data time plus 2 ms, then saves. `StopWorker` sets the stopping flag under the lock and notifies before joining, and it runs both from `End` and from the destructor. A change of panel supply is another frame. A PMU request observer reports carried-out requests whose command byte is 0xE3 or 0xE2, and the recorder publishes only when the supply state really changes.

Finishing needs a careful order. First I stop `Control` and report each pending action as "not carried out: the program ended at N ms". Then I stop the output tee and end the frames, so the last flush is published before `Timeline::End`. The bridge logs join the log dump, and `Timeline::Flush` comes last. The frame count in the report now depends on whether `--display-png` frames were asked for, not on whether a recorder exists. `Say` writes with `write` to the descriptor the output tee gives as stderr, or to descriptor 2 when there is no session, so messages are not mixed into the captured output.

The test should run an unmodified buttons example at a reduced time scale and check its stdout line by line: record pressed and released, the battery event, then the scroll click. It should also look for the refused Bluetooth link with its time and reason, and for the action at 60s reported as not carried out. `--list-actions` should exit with 0 and list the GSM call action. The option errors also need pinning: a bad time, a bad action value, a bad SIM value and bad bridge addresses or ports.